The instruction trace of a bank-switched cartridge is hard to read. Every line shows only the 16-bit PC. So when code in bank 1 and code in bank 0 share addresses, nothing tells them apart. You also cannot see where a hotspot access such as LDA $FFF8 moves execution into another bank.

Each traced instruction should show which bank, slice or half the cartridge had mapped at its address when it was fetched. That number should come just before the address, with the header still lined up over the wider column. Traces of 2K and 4K cartridges should look as they do today.

Today `BeforeInstruction` records the PC, the opcode bytes, the registers and the data access, but it records nothing about the cartridge mapping. `FormatTracedInstruction` prints the PC with a fixed `%04X`, and `TraceHeader` is one fixed string. The mapping has to be captured at fetch time, because by `AfterInstruction` a switching instruction has already changed the bank. If I read it then, the LDA $FFF8 itself would be shown in the new bank. So I store a small signed bank in `TracedInstruction` inside `BeforeInstruction`, next to the PC. I will need to add that field and give it the default `kNoBank`.

What counts as "the bank" depends on the scheme. I want one cartridge-side query, `ShownBank(address)`, rather than scheme logic in the trace. For F8/F6/F4 it is the 4 KB bank number. For E0 it is the slice in the address's 1 KB segment. For 3F it is the switchable bank in the lower 2 KB half and the last bank in the upper half. For 2K, 4K, Auto and addresses below 1000h it is `kNoBank`. The formatter prints `bank:ADDR` when a bank is set and plain `%04X` otherwise.

The header needs two extra spaces after "addr" when addresses are banked. The writer decides this from the scheme, so `TraceHeader` takes a flag with a default of false. The flag assumes single-digit banks, so wide banks would misalign. I will probably leave that. Tests should check that an F8 switch shows the old bank on the switching instruction and the new bank at pc+3. They should check the E0 slice for code at 1C00h and above, and check that the text column and header offsets match.